An application bundle whose Contents/Info.plist belongs to another user is still accepted when it is opened for a user, even though the bundle folder, Contents, MacOS and the executable must belong to that user or root. Info.plist supplies the identifier and executable name, so it should be held to the same ownership rule.

Today OpenApplicationBundle checks ownership of the bundle folder and Contents, then calls the one-argument ReadInfoPlist(contents). That overload goes through ReadInfoPlistOwnedBy with no owner, so the file's st_uid is never compared. The two-argument ReadInfoPlist(contentsFd, owner) already does that check. I will pass `user` there. I also want to remove the one-argument overload instead of keeping both, so no caller can skip the check by accident. With one caller shape left, the anonymous-namespace helper with an optional owner can become the two-argument function itself.

The "user or root" test already appears inline in ReadInfoPlist and in the `trusted` lambda of BundleHasIdentifier. Both will use IsOwnedByUserOrRoot, which is probably declared in app_bundle.h. Root-owned files stay acceptable. The owner check still runs after the regular-file and size checks. The header comment, the OpenApplicationBundle doc comment and the ReadInfoPlist test, which now needs geteuid(), all have to follow. For coverage, I add an unfit case that gives Contents/Info.plist to another user, alongside the existing Contents and MacOS cases, and expect the bundle to be rejected.